Getting libpq's connection out of Qt's PostgreSQL driver is written out twice, once in the row reader's constructor and once in the dialect. The handle type-name check is fiddly and covers both "pg_conn*" and "PGconn*". The two copies can drift apart. The extraction should live in one place that both use.

Today the PostgresRows constructor takes the driver's handle from the QSqlDatabase. It checks that the handle is valid and that its type name is "pg_conn*" or the older "PGconn*", then copies out the PGconn pointer into m_connection. PostgresDialect has a file-local libpqConnection that does the same thing and returns nullptr when the driver is missing or the handle doesn't match. Any fix, such as another accepted type name, would have to be made in both copies. I'll move that function into a shared LibpqConnection header and source that both files include. The constructor then simply initialises m_connection from libpqConnection(db). It keeps its old behaviour: the pointer is set when the handle matches, and it is presumably null otherwise, as long as the member's default is null.

In the dialect, connectionLost checked the type name itself before calling libpqConnection. That check can become a test of dbmsType() against QSqlDriver::PostgreSQL, with the existing null check on the returned connection still in place. The order of outcomes stays the same: no driver means lost, a non-PostgreSQL driver means not lost, and otherwise libpq decides. A test should check that PostgresRows still gets a live connection under QPSQL and gets none under another driver such as SQLite. It should also check that connectionLost still returns true when there is no driver at all.